Query pre-filtering needs to read the stored per-field centroid summaries for the fields a filter names. A field nobody has stored should come back as an empty summary with a warning, not an error. A stored record that passes authentication but does not decode as summaries must be refused with a clear error, not half-read. A test is needed that pins down both behaviours against a real backend, so this contract cannot quietly drift.

The summary store now has LoadFilterSummaries. It reads the records for the given paths through ReadSummaryRecords. An empty record is logged as a warning and gives an empty map for that path. Every other record goes to DecodeStoredSummaries. Any exception raised while decoding is rethrown as a std::runtime_error prefixed "Error while converting buffer to map of centroid map: " and logged at critical level. I want a test in this file next to the UpdateMetadata tests. It should use ScopedTestBackend, a CapturedLog and a POSTGRES index. It first ingests one item with {"good": 1}. Then it checks that asking for "absent" and "good" gives an empty map for "absent" and {{0, {0, 1, 1, {}}}} for "good".

The harder case is a record that decrypts fine but is not a valid summaries buffer. Corrupting ciphertext would only test sealing. What I need is authenticated but not well-formed data. So I derive the item key for "bad" with DeriveItemKeys and seal a short garbage buffer with EncryptItems under the centroid metadata store name. That is why this file needs the sealing header. I push it directly with PushMap, then request "bad" together with "good". The expected error text is the wrapper prefix followed by the decoder's "Invalid centroid summaries buffer". I check the full string through ErrorText so that both the wrapping and the decoder's check are pinned. The test does not assert the warning text for the missing field; it only checks the empty result.